Two annoyances on the desktop. Holding B makes the blackout flicker on and off with the key's auto-repeat; one press should toggle it once, however long the key is held. Also, after a restart the design kept from the last run comes back without the name of the show it stands for and without its "changed" mark. Quitting with unsaved changes to a show closes without asking, unlike opening another show, though a Ctrl-C stop must still just stop. "Save show as…" should start beside the current show, or otherwise in Sonvero's own shows folder, created when needed, rather than Documents.

Today `ShowMenu` is built from the window, the session, the show file and the starter folder, and it takes whatever design is loaded as the saved state (`takeDesignAsSaved`). That works for a show that was just opened. It does not work for a design restored from Sonvero.show that had unsaved changes at the last quit. The kept file now records "# from the show …" or "# changed from the show …", so the desktop can learn both the show's path and whether the design differs from it. I'll pass that as a new `changed` flag on the constructor. When the flag is set, the file is named and a design exists, I read the show file itself and use its design as `saved_` through `openedOver`, then call `showTitle()`. The title then reads "mygig.show[*]" with the modified mark, and `checkForChanges` clears the mark once the design matches the file again. If the show is gone or unreadable, `saved_` becomes an empty `ShowDesign`. That way the window still counts as modified and never claims the design is safely stored.

Quitting needs the same question that opening another show already asks through `mayReplaceDesign`. I'll add `mayQuit()`. It returns true at once for an untitled design or a starter template, because those are kept in Sonvero.show anyway and nothing is lost. Otherwise it defers to `mayReplaceDesign`. The window has to consult this on close through a `mayClose` hook, and a cancelled answer must leave the window open and visible. A stop request arriving through `upkeep()` and `stopRequested` must close without asking: Ctrl-C in a terminal has to stop the program, not raise a dialog nobody may see. I still need to check how the window's close path and the stop path are wired now, and probably give them separate routes so only the user's close goes through `mayClose`.

The dialog folders also need splitting. `dialogFolder(bool forSaving)` currently sends a template's save to `DocumentsLocation`, and everything else to the show's parent or the starter folder. I'll make opening keep that behaviour in `openFolder()`. Saving gets its own `saveFolder()`, which returns a `std::filesystem::path`. It uses the show's parent when the show is not a template and the folder still exists. Otherwise it uses GenericDataLocation/sonvero/shows, creating that folder. The save dialog gets the folder rather than a file in it, so the name starts empty. Returning a path keeps `saveFolder()` testable without a dialog.

For the B key, the cause is probably that every key press toggles the blackout button. Under X, auto-repeat sends a release before each repeated press, so pairing presses with releases won't filter it. The check has to be the event's own auto-repeat flag, and repeated presses and releases are ignored entirely. I still need to find where the window handles B and check `isAutoRepeat()` there.

Edge cases: the "gone" show must mark the window modified. `mayQuit` must not ask for templates or for untitled designs. The shows folder must fall back gracefully if it cannot be created; that fallback still needs settling.

The tests should pin these down. For the key, simulate one press followed by nine release/press pairs flagged as repeats. The blackout should stay checked, `path->blackout()` should be true, and a fresh click should release it. For the show, check the title and mark for a changed restored design. The mark should clear after reverting to the file's contents, and `saveFolder()` should be beside the show. Then modify the design and close: there is one question, the window stays open when cancelled, and a stop request closes it without a second question. Finally, with XDG_DATA_HOME pointed at a temp folder, an untitled menu should save into data/sonvero/shows, the folder should exist, and `mayQuit()` should be true.